When two units are commissioned one after the other through the same adapter on the same day, the second unit's report also lists the first unit's relay tests, because the report takes every test on that port since midnight. The result column has its own problems. It repeats the command's hint on how to switch the output off as if that were a result. A failure shows its whole message, advice included. A relay switched on and never switched off reads "正常". Each report should show only its own unit's tests, each with a plain result.

The report page currently collects the tests recorded for the port since --since, or since the start of today when that option is not given. Over a day of commissioning, every unit's report therefore collects every earlier unit's tests. Each row's result comes from TestRow looking at one record alone. An ok test with a message becomes "正常: " plus the message, which for a switch-on is the command's own hint naming "quivo-cli test a off". A failure gets the full message, multi-line advice and all.

When --since is not given, I'll have the default window start at quivo-cli's last read or write of the port. It falls back to the start of today only when the record has neither. A write is the natural boundary between units, and the technician needs to pass nothing extra. I still need to check that the report command's own read of the unit does not count as that boundary, or the window would always be empty. The result can no longer be worked out per record. ResultOf takes the whole list and an index. It shows only the first line of a failure message. An "on" that is not switched off later is flagged "OFFを確認していません" with its own CSS class. Everything else is plain "正常". The usage text and the ReportPageOf comment must describe the new default.

The CLI test should go through the whole sequence: read, test A on and off, report, write a second settings file, test B on, report again. The first page must hold both A rows as 正常 and no B. The second must hold B as unconfirmed, no A, and no "quivo-cli test" text.